The app can only open one file at a time from its file dialog. The new songbook window needs to let the user add several songs at once, picking them together in one open dialog. Doing this one file at a time would be tedious.

QtDialogs today offers openFile and saveFile, and both go through runFileDialog, which returns a single QString and tracks a remembered name (lastOpenName_ or lastSaveName_). The songbook form is probably where songs get added to a list, and it needs a dialog that returns many paths. I'll add a separate openFiles that builds its own QFileDialog in ExistingFiles mode. I won't stretch runFileDialog for this, because its single-name memory doesn't fit a multi-selection.

It keeps the existing conventions. It uses toQtNameFilters for the filter, starts in QDir::currentPath, and returns nullopt when the user cancels or selects nothing. Paths come back with native separators. After a choice, the current directory moves to the first file's folder, as the open dialog does elsewhere. The dialogs interface probably needs the new method declared, along with any test double that implements it. A test should check that cancelling yields nullopt and that every selected path comes back in order.